When the sound service (PulseAudio) stops answering in the middle of a recording, meaning stopped rather than ended, stopping the recording or destroying the capture can hang for as long as the service stays stopped. The stop must return within 2 seconds. It should report that the recording file was cut off, naming the file and the unresponsive audio device. What was recorded up to that point must play, with its stated length. Once the service resumes or is killed, the capture that was let go should finish tearing itself down and close the file without anyone waiting on it.

Stopping a GstCapture recording probably waits for the pipeline to drain and then shuts it down. With a frozen sound service the audio source sits inside a call that never returns, so both the wait and the shutdown block. The destructor goes the same way. A stopped service is different from one that ended: nothing disconnects, so no error ever arrives to end the wait.

I don't want to just put a timeout on the drain and still block on the shutdown. The shutdown itself is what hangs. So after a bounded wait the capture has to give up and hand the stuck pipeline off to come down on its own when the service answers or dies. In that case stopRecording returns false, and the error reads "录像文件 … 未能正常结束：音频设备“Null Input”没有响应。文件无法关闭，录像到此截断。" with the path in it. recording() must already be false. The file is a truncated recording, but it still has to decode. Its picture count must be at least (seconds − 1) × 25 and its stated length at least seconds − 1. That probably means whatever was muxed before the freeze is written out and the header is fixed up, even though the stuck source never finishes.

There are three cases I want to cover. In the first, stop is called and the service resumes. In the second, stop is called and the service is killed. In the third, the capture is destroyed outright and the service resumes. In every case the let-go pipeline must eventually release the file descriptor. I check that through /proc/self/fd. The openFiles() helper currently lives only in the camera window test, so it moves into a shared support header and both tests include it. The GUI-level tests cover the related paths: the window's buttons and close box, the editor's exit while the service is stopped, and a running recording noticing that sound stopped arriving.

The test uses PrivatePulse so it can freeze, resume or crash a private service, and it skips when none can run. It records from the test picture source with the "Null Input" device and waits 3 seconds before freezing. It times the stop or reset against the 2 second bound and compares the message exactly. It then decodes the file and checks the picture count and stated length. Finally it resumes or crashes the service and waits up to 10 seconds for the file to drop out of the open descriptors. It resets the capture at the end so the next case starts clean.